When a folder scan meets files that are not valid MP3s, each refusal pops its own message box mid-scan, so a large folder can bury the user in dialogs. Collect the refused files and report them in a single box once the scan has finished.

Today RunFolderScan hands the chosen folder, the pattern and the guard to OfferFolderTreeFiles, which calls host.offerCandidate for each match. Judging by the old tests, where each refusal showed a "Not a valid MP3 file" box, the refusals are announced one by one while the busy pointer is still up. I want one summary instead. The sample-file loading and the add-by-dialog path should likewise gather refusals and show them once at the end, so the scan should work the same way. Adding a counter inside the host callback would not give the user the list of paths. Instead I create a collector in RunFolderScan and pass it through OfferFolderTreeFiles into offerCandidate, whose signature gains that argument.

The summary is shown only after setBusyPointer(false), as its own guarded step, so the box never appears under the busy pointer. An empty collector should show nothing. The tests should pin down the offered order and the one box after the scan, or no box when nothing is refused.